When a JavaScript file imports a name under an alias and the imported file holds that name only as something the index does not record as a symbol, such as an exported const, a call through the alias gets resolved to an unrelated definition of the same name elsewhere in the repository. For example, `tslTexture(t)` in js/cube.js lands on a stray `function texture` in legacy.js. Such calls should resolve to nothing instead of to a wrong target.

Today `import_alias_step` walks the aliases in view and looks for a definition of the imported name in the files its import resolves to. When those files define none, it assumes they pass the name on from somewhere else. It then falls back to any definition of the imported name in the repository, picked as a bare call's would be, with none for a built-in name. That fallback is too loose. In the case I'm pinning down, js/nodes/TextureNode.js exports `texture` as a const built by `nodeProxy`, so there is no symbol for it. The fallback then reaches for `texture` wherever it exists: the free function in legacy.js, or possibly the `texture` getter in MipNode.js. The first of those is what the test rules out.

Passing a name on really means one more hop, so I want the fallback to look only at the top level of files that the import's target files themselves import. Anything further is a guess. I'll pull the "top-level definition of this name among these files, then pick" logic into a helper, `top_level_in`, so the direct lookup and the one-hop lookup share it. I'll also add a small `alias_source` helper that returns the imported name's number and the alias's target files, and returns nothing when the import index is out of range. The comment above the step has to be rewritten to match.

Some edge cases need to stay unchanged. A definition in the caller's own file is still left to the bare-call rules, a built-in name still gets nothing, and an import from outside the repository still gives nothing. The existing TypeScript pass-through case (index.ts re-exporting from helper.ts) must still reach `helper`. The new JavaScript case should resolve `fromTexture`'s call to no target and, above all, must not resolve it to legacy.js:texture. proxy.js is imported by TextureNode.js but holds no `texture`, so the one-hop search correctly comes up empty.